An array of object handles always takes a separate allocation, even when it holds a single element, and many arrays of handles (child lists in particular) only ever hold one. One element should fit in the array itself, and every operation must still behave exactly as before. That includes append, insert, remove, pop, resize, erase-if, swap, copy, move, compare and clear, as well as a single nil element. An empty array should also be ready before any code runs, so that reading a childless node's children no longer pays an initialization check on every call.

Today, once an `Array<Ref<T>>` gets its first element it probably allocates a block to hold it, the same as for any element type. A node with one child pays for a heap block just to store one pointer-sized handle. Separately, `Node::Children()` hands back a function-local static empty array for nodes without children. Every call therefore goes through the guard that protects that static's first-use initialization, on a path walked very often.

I want arrays of handles to keep a lone element in place, probably in the storage that would otherwise point at the block, and to move to a real block only when a second element arrives. Adding a general small-buffer option to every `Array` would bloat arrays of other types for no gain, so I am limiting it to handles. If the empty array's construction can be made constant, `Children()` can return a namespace-scope `constinit` constant instead of the local static, and the guard goes away.

The risk is in the transitions between the in-place and block states, so the test should go through each of them and count live objects throughout. Appending `a[0]` to itself is the nastiest case: the source lives in the in-place storage that growth is about to replace, so it has to be copied before the move. Reference counts must come out right afterwards. `Remove` and `Pop` must fall back to one element and then to empty without leaking. `Redim(0)` gives one nil element, and a nil handle must still count as an element rather than being mistaken for "empty". `Insert` in front of that nil and `EraseIf` on nils go through the same states.

`Swap` between an in-place array and one with a reserved block needs checking, and so do move construction (the source must end up empty), copying with `==`, and move assignment over an existing element, which must release the old one. The remaining cases are `EraseIf` removing everything and `Clear`. The final append checks that the destructor frees a lone in-place element. The `alive` counter pins all of this down, rising and falling exactly as handles are dropped and reaching zero at scope exit.